The application error handler and its companion UI pieces (the presenter interface, the handler form, the installer, the application object, the gauge, the XP style, the data-module and connection components) sit in the global namespace. The rest of the project lives under manad. These names can clash with other code and do not show which layer they belong to. They should belong to the project's UI namespace, and every caller, including tests and tools, should keep building and behaving as before.

Today this test harness refers to AppExceptionPresenter, appExceptionInstaller, InstalaTratadorExcecoes, TfrmAppException and TEvGauge without any qualification. That works only because those types and functions are declared at global scope. I am moving them into manad::ui. After the move, those bare names no longer resolve in this file. The harness already uses short aliases such as config:: and errors::, which probably come from a using-directive or namespace alias. So the question is how to reach the UI names. I could add a file-wide using for manad::ui. Instead I write manad::ui:: in full at each use. There are only a handful of uses, and the full form keeps it obvious where each symbol lives. Code that already sits inside namespace manad or pulls it in with a using-directive, such as the main window and the program's main, can use the shorter ui:: form.

This is a rename only, so nothing about behaviour should change. The harness still installs the handler through the SuiteConfig lookup hook. It still swaps in a recording presenter so errors are captured and not shown. It still finds gauges by object name through find. Every other caller has to follow the same rename: the handler's own tests, the window-ending test, the screenshot tool, the main window's constructor and runFailed path, and the program's main, where the data-module and connection components are created. The existing tests are what check this. The handler should still be installed exactly once under the object name "frmAppException", and errors should still reach the recorder. Nothing new needs testing.